The one-sweep crossing of sections between loops is a file-local template inside the loop implementation. Other source files that need the same crossings for chosen loop pairs cannot reach it. Make it callable from elsewhere in the smart namespace so they can reuse it instead of duplicating it.

Today CrossLoops is a template taking an `Admit&&` predicate. It lives in the implementation file, outside the `smart` namespace block. It gathers every section of each loop and its islands, runs one `SelfBoxPairs` sweep with `kJoint`, and skips pairs from the same loop. It orders each pair so the earlier loop's section comes first, asks `cut(owner[i], owner[j])`, and adds each `SectSectIntersect` point to both sections. Because it is a template defined only in that .cpp, no other unit can call it. To export it I would either move the template body into the header, or make it an ordinary function. The header approach drags `SectSectIntersect`, `SelfBoxPairs` and `kJoint` into the header. So I prefer a non-template function taking `const std::function<bool(int,int)>&`. Its declaration goes into the header, which needs `<functional>`, and its definition moves into the `namespace smart` block.

The header comment should keep the existing contract. The predicate sees indices with i < j. Points go onto both sections, and the result is the same as running ContourContourInt on every admitted pair in plain order. The extra indirect call per candidate pair is minor next to the intersection work. Existing callers that pass lambdas should still compile, though they probably need a look for unqualified name lookup now that the function sits in `smart`. A test should check that the crossings match the per-pair ContourContourInt result, including loops with islands and a predicate that rejects some pairs.